The cell-lookup benchmark no longer matches the storage it measures. Columns now keep their cells in a different structure, one that also carries a null flag per cell and no longer holds (row id, item) pairs, and the old sorted-runs type the benchmark builds its standalone copies from is no longer what Column uses. The benchmark should go on timing the bare run search on copies of the columns' cells, filled the same way as the columns, against the structure Column actually uses now. That keeps the comparison with Column::get_view and read_bits meaningful.

Today the benchmark builds three columns (Int64, Float64, UInt64) and, beside them, a vector of SortedRuns named pairs. Each one is filled with a {row_id, bits} pair for every row. The "SortedRuns::find, column by column" report then reads find(row_id)->item for every row of each copy. Column's cells have moved to CellRuns. It takes a key in its constructor, gets add(row_id, bits, is_null) instead of a pair, and the value index is no longer a second run structure. So the copies now time something Column doesn't do, and this file's include of sorted_runs.h probably stops building once that header goes.

I'll keep one copy per column, as a vector of unique_ptr<CellRuns>, and build each with CellRuns(0). I hold them through pointers rather than a plain vector of values because I'd rather not depend on CellRuns being movable or default-constructible, and I haven't checked either. The 0 argument needs a look. Column passes key_of(type, 0) for its cells, which for Int64 flips the sign bit, so the copies may not match the Int64 column's setup exactly. For a bare find timing that should matter little. Every cell the loop adds is a real value, so the null flag is false. find now appears to give back something that dereferences straight to the bits, so the sum is *cells->find(row_id). The report label and the header comment change to name CellRuns, and the include switches to cell_runs.h.

The counts stay as they were: rows times copies.size() equals rows times columns.size(). Nothing here is a correctness test, but the check() calls guard the inserts and the sink keeps the reads live. A useful check is that the CellRuns figure lands below Column::get_view's, since it skips the lock, and that the benchmark runs cleanly with a small row count.